When the MQTT broker is configured by host name and that name resolves to several addresses, the gateway does not reliably reach the broker if the first address is dead: it refuses, or it accepts TCP but never answers the TLS handshake. This happens, for example, when ::1 is listed before 127.0.0.1. The connect should try each address of the name in turn. Over TLS, the broker's certificate must still be checked against the configured host name and not against the address that answered. A stop must still never wait on the lookup.

Today the name lookup runs on a thread of its own inside start_connection. A stop leaves that thread behind and does not wait for it. Reconnects in run_network_loop call start_connection with no host or port, which probably leans on whatever the client library kept from the first connect. A name whose first address never answers therefore stalls the link. The old routine test only covered ::1 refusing. A silent address, one whose handshake is dropped, was never exercised, and neither was TLS.

I am extending connect_with_retry and start_connection to take a tls argument. The lookup thread then picks among all addresses while the configured host name stays the name used for the certificate check. The reconnect path passes config.broker_host, broker_port, keep_alive_seconds and mqtt_tls, so the name is looked up again on every reconnect. Resolving once and handing the client a bare IP would be simpler, but over TLS that checks the certificate against the address rather than the name, so I reject it. The reconnect also needs the current config rather than stale state. The routine tests now pass false for tls.

This test must pin down the TLS case. I put "::1 broker.example" before "127.0.0.1 localhost broker.example" in /etc/hosts. On the broker's TLS port at ::1, I bind a listener with a backlog of 0 and fill its single queue slot with a second socket. Further handshakes then go unanswered, the way a dead host behaves. The link must reach the broker at 127.0.0.1, and the certificate, which is valid for broker.example only, must still be checked against the name for both broker.example and localhost. That needs netinet/in.h, sys/socket.h and process.h for UniqueFd.